If the device's status poll fails before anyone is listening for it, the failure is lost. That can happen while the sensor connects, or before the sensor model has hooked up its failure handler. Nothing else ever reports that the device is gone, so the app keeps treating a dead sensor as connected.

The engine's keep-alive also reports itself as running after its poll thread has ended on a failed tick. A late observer should be able to tell that the poll has stopped and learn what failure stopped it. That information should stay available until the keep-alive is stopped.

Today KeepAliveLoop calls KeepAliveTick once a period. When a tick throws, the tick itself emits EXCEPTION on the state results and the thread returns. mKeepAliveRunning stays true until StopKeepAlive, and IsKeepAliveRunning reports that flag under mKeepAliveMutex. So an observer that subscribes after the failure sees a keep-alive that looks healthy, and it has no way to get the error. The sensor model currently subscribes to the state results' EXCEPTION late, after it has read constants and config. Any failure before that point is simply dropped.

I want the engine to record two things under a mutex of their own: whether the poll is actually running, and the failure that ended it. It can't be mKeepAliveMutex, because that mutex is held for a whole tick, and a getter must never wait on a running tick. I also don't want to repurpose mKeepAliveRunning. StartKeepAlive uses it to refuse a second start while the thread is stopped but not yet stopped by the caller, and the existing test relies on that no-op restart. So I'll add a separate polling flag and a kept exception_ptr.

Ordering matters. The poll thread's tick must set polling to false and store the failure before it emits EXCEPTION, so that whoever hears the signal already finds the poll ended. The first tick inside StartKeepAlive is different: its failure becomes a thrown error, not a poll ending, so KeepAliveTick needs a flag saying whether its failure ends the poll. The polling flag goes true only once the first tick has succeeded, and back to false if the thread fails to spawn. StopKeepAlive clears both fields after the join. IsKeepAliveRunning then reads the polling flag.

Elsewhere, the sensor model should subscribe before it reads anything. It should then ask the engine for any kept failure and queue it. Hearing the same failure twice is possible, and OnStatusPollFailed needs to report it only once, which I still need to check. The existing test should change so that after a failed later tick, IsKeepAliveRunning is false and the kept failure rethrows. It should also check that the failure is empty right after a successful start, and that a second start is still a no-op.